Lower-level code (the download manager, the scanner, the YouTube entry checks) reaches up into the app layer for basic text helpers like lower-casing, comparing text and splitting comma lists, and into the scan layer for the YouTube marker. These dependencies run the wrong way, and small copies of the same helpers have crept into several files. The general-purpose text routines should live in a foundational layer that every module can use, without any change in behaviour.

Right now the HTTP client manager includes app/CommonRoutines.h only to call app::LowerCase, both on the allowed extensions in the constructor and in AddExtensions, and inside TextExtension for the suffix after the last dot. The download layer therefore depends on the app layer for a pure string function. The scanner is in a similar state: it calls app::SplitCommaList, app::SameText and app::UrlFileName, reads YouTubeMarker from scan, and keeps private copies such as a Lower char helper and a StartsWithText prefix check. I am moving the text helpers into a base::TextRoutines module, along with ErrorLog and YouTubeSite, and pointing callers at the base namespace. The alternative, leaving them in app and letting download depend on it, keeps the inversion in place and keeps the duplicates around.

In this file the work is the include swap and three call sites moving from app::LowerCase to base::LowerCase. The logic of TextExtension stays as it is: it returns an empty string when a slash or colon comes after the dot, and otherwise the lower-cased suffix. The base LowerCase maps every character through LowerChar, and I still need to confirm that LowerChar folds only A to Z, so that extension matching gives exactly the results it gives today. Any file still including app/CommonRoutines.h for these helpers needs the same change, and I need to check whether that header should stay at all. Tests should cover LowerCase on mixed-case extensions, SameText, and the case-insensitive prefix check on "HTTP://".